Running the settings-file fuzz harness leaves a fresh folder in the system temp directory on every run, and nothing ever removes it, so repeated runs pile up clutter. The file under test should sit in a folder that belongs only to that run, placed below the directory the fuzzer is started from, and that folder should be gone once the run exits normally. The harness also has to build against the headers' new locations under core.

Right now the harness keeps a function-local static path made from temp_directory_path() and "tavo-fuzz-" plus the pid. It creates the folder with a static bool trick so this happens only once, writes TavoRouterControl.ini into it on every input, and never deletes it. I want the path tied to the current directory, named "fuzz-work-" plus the pid so parallel runs don't clash. It should be created once and cleaned up at exit. I'll move this into a small function in an anonymous namespace that builds the path in a static initializer and creates the directories. The same initializer registers an atexit handler that calls remove_all. When the handler runs, the static has already been destroyed, because atexit was called before its initialization finished, so calling the function again from inside it is not fine. Passing an error_code keeps a failed removal from throwing during shutdown.

One limit: atexit handlers don't run on std::abort, so when the harness aborts on a finding the folder stays behind. That is probably useful anyway, since it leaves the crashing file in place. The includes move from app/ and config/ to core/ here and in the sibling harnesses. A check worth making is that a normal run leaves no fuzz-work folder in the starting directory.